This comparison tool keeps its own copies of two things the rest of the project already does. It reads input files with a private fopen/fread loop that has its own error messages. It also rebuilds the greedy parse by hand when it writes the greedy stream, repeating the loop that the encoder's greedy cost function runs. If the encoder's idea of the greedy parse changes, the tool could measure and write a different parse from the one it reports, without any warning. The tool should load files and walk the greedy parse through the same shared code everything else uses.

Right now Row calls a local ReadWhole. It opens the path with fopen in a unique_ptr, reads 64 KiB chunks into a vector, and throws an Exception built from strerror(errno) on an open or read failure. GreedyCell then walks matches.Length itself. At each position it caps the length with widths.LengthCap(), writes a match if the capped length is at least 2, and otherwise writes a literal. That is the same rule as GreedyParseCost in the encoder, kept in two places. GreedyCell checks writer.BitCount() against `bits`, which probably comes from that cost function, so any drift between the two loops would show up only as a mismatch at run time.

On the encoder side, I'll move the loop in GreedyParseCost into a private WalkGreedy template that calls visit(position, length), with length 0 for a literal. GreedyParseCost then just adds up bits. A new GreedyTokens collects Token values, taking each match's distance from distance[i] at the match's start and using 0 for literals. I prefer this to having GreedyTokens call GreedyParseCost or copy the loop a third time, because the cost and the tokens then come from one walk and cannot disagree. In GreedyCell I'll iterate the tokens and keep a running `at` into the data. A literal writes data[at++], and a match writes its distance and length and advances `at` by the length. The stored length is already the capped m, so the tool no longer needs the cap itself.

For reading, Row will load into a ByteStream through LoadFile from the app's posix file helpers and take a span over file.Data() and file.Size(). That lets me drop ReadWhole and the cerrno, cstring and memory includes. The data.empty() check still applies to the span. The error text for unreadable files will now come from LoadFile rather than the tool's "cannot open/read" messages. I still need to check that LoadFile throws something Row's callers handle.

Edge cases: the final greedy match may end exactly at size, and `at` only indexes data for literals, which the walk emits one position at a time, so it stays in range. A test should check that GreedyTokens' total length equals the input size, that its bit count equals GreedyParseCost for several widths, and that encoding those tokens and decoding them gives back the input.